Importing from the label selection dialog does not match what its file dialog offers. The filter lists .jpg, .jpeg, .bmp, .png, .wmf and .pdf files, but some offered kinds, such as .jpeg, are not copied. A ".label" file that will not load (empty, cut short, or not a label at all) should not be copied into the labels folder, where it would sit as a broken entry. Every offered kind should land in its folder. A label file that cannot be loaded should be refused with an error that ends "It was not imported.", and the list should show only real labels.

The import sorts the chosen files by extension into the labels, images and info folders. The existing import test expects c.jpeg not to be copied even though the file dialog filter includes *.jpeg. So the extension matching and the filter have drifted apart. Extension case also matters, because b.JPG is already accepted. A ".label" file is probably copied on its name alone. Nothing checks that it loads, so an empty or truncated file can end up among the labels.

The fix is to sort by exactly the set of kinds the filter offers, matched without regard to case. Before copying a ".label" file, I load it the way the program will later, and refuse it if that fails. I prefer this to a cheap header or size check. A truncated file can pass a header check and still fail to load, and loading is what the user actually depends on. A refused file produces one Error message that names the file. Empty files and plain text read "… is not a label definition file. It was not imported." A cut file may give a more specific reason, but the message still ends with "It was not imported." A refused label must also not be offered for use, must not change the current template's label, and must not mark the document modified. The import count then goes up by one for the .jpeg case in the existing test.

In this dialog's test I go through each kind in turn: a good label, empty, cut and text ".label" files, and a.jpg, b.JPEG, c.bmp, d.png, e.wmf and f.pdf. I check that each file exists in its expected folder and in no other. Good imports must produce no message, and refused ones exactly one Error ending with the fixed sentence. At the end the name column should list only "good".